Each CLI test suite starts `brevion-cli` in its own way, with its own result struct, timeout and kill logic, and its own "free port" probe. They disagree. Some kill the process on timeout and some never do, one closes stdin, one splits output into lines, and one conformity case checks separately that the exit was normal. A hung or crashed CLI is therefore reported differently depending on which suite caught it. I want one shared way to run the CLI, synchronously or in the background, so every suite reports exit codes, output and timeouts the same way.

Today the conformity tests have a static `run` that starts the binary with QProcess. It waits up to 300000 ms with `QTest::qWaitFor` and calls `kill()` on timeout without waiting for the process to die. It then reads the exit code, mapping an abnormal exit to -1, and both output streams. Two cases, the test-mode one and the signal-interrupt one, skip `run` and build a QProcess inline, because they must act on the pump while the CLI is still running. The discovery, conventions and device suites each have a near copy with their own quirks. Discovery kills, waits 5000 ms and returns -1. Conventions and device loop on `QTest::qWait(20)` for up to 120000 ms and never kill. Conventions also closes the write channel and can pass extra environment variables. Discovery splits stdout into lines.

The root problem is duplication, and the copies have drifted apart. A stuck CLI can still be running when its result is read in one suite, and already killed in another. Whether output survives a timeout also depends on the suite. The small `QTcpServer` probe for "a port nobody listens on" exists twice too, once inline in `noConnection` and once in conventions.

I plan one shared helper, used through a `CliRunner.h` header. It has a result type (exit code, out, err, plus a `lines()` view for discovery), an options struct (timeout, environment), a one-shot `runCli`, and a background process object with `started()`, `processId()` and `finish()` for the cases that act mid-run. A `closedPort()` helper returns a port, with 0 meaning failure. I could have pulled just the conformity `run` up into a shared header. That would leave the inline QProcess cases untouched, yet those are where the waiting and reading logic is most repeated. The helper has to keep the test's event loop turning while it waits, because the pump lives in the same process. Every wait must yield the way `qWaitFor` and `qWait` do now, never block the way a bare `waitForFinished` would.

Edge cases. The interrupt test currently asserts `exitStatus() == NormalExit` separately from the exit code being 130. With the shared result, that check holds only if `finish()` reports -1 for an abnormal exit, as the old `run` did. An exit code of 130 then proves the CLI ended by itself, not through the signal. I'll note that in a comment. The process id must stay available so that `::kill` can still target it. Per-call timeouts need to be preserved: 300000 ms for conformity's `run` and the test-mode case, and 60000 ms for the interrupt case, which matches its old wait. Conventions and device used 120000 ms, so the helper's default probably should match. In `noConnection` I'll check that the port is nonzero, replacing the old `listen` check. Conventions still wants the full `tcp:127.0.0.1:` string, so its wrapper formats the shared port.

Other changes: the local Run structs become aliases of the shared type. The QProcess, QTcpServer and QElapsedTimer includes go wherever they are no longer used; device still includes QTcpServer, which needs a look. Discovery switches from `run.out` as a list to `run.lines()`. Device's `launch`/`finish` pair becomes the background process object. The test build must compile the new source into each CLI suite.

The existing assertions already pin the behaviour down. Exit code 0 with exactly one saved `Test-KELMOR-77-` file, 130 with "interrupted" on stderr and the pump left stopped, 3 for no connection, and the discovery line matches. All of them should pass unchanged through the shared runner. Any difference would point to a change in how output is captured or the exit status is mapped.